The fork lift cannot pick up a loaded pallet from the ground. When the driver lowers the tines to the height of the pallet's slots and drives in under the top deck, the forks should slide into the slots without tipping the pallet over. Raising the forks and tilting the mast back should then lift the pallet with its crate still on top, and reversing should carry both away. This is the basic job of a fork lift, so it has to work in the "forklift" level.

A new test in ForkLiftTest loads the "forklift" level through loaders_builder and expects world object 1 to be a pallet and object 2 a crate. The pallet and crate come from the level builder, so that level probably needs a pallet built with slots under its top deck, plus a crate resting on it. The existing tests drive the lift with posted control messages such as "cranecontrol tag=elevate" and "accelcontrol", and I use the same ones. That way the test follows what a driver does instead of placing the load straight onto the forks.

The sequence matters. I lower the carriage until its height minus 0.26 comes within 0.009 of the pallet's starting height, and I cap the loop at 300 ticks. Then I drive forward at 0.3 for three seconds. If the tine geometry or the slot clearance is wrong, the tines hit the deck and push the pallet along or tip it over, so I check that the pallet is within 0.01 of ground height once the lift has stopped past x 0.8. After that I raise the forks for 1.5 seconds and tilt the mast back for 0.7 seconds so the load leans on it, then reverse at -0.4 for two seconds.

The final checks are that the pallet is more than 0.3 above its starting height, that it came back with the lift (x below 1.5), and that the crate is still above it. Those numbers depend on the slot dimensions and on friction between the tines and the pallet, so the level's pallet geometry needs a careful look.